Cutting a whole folder of photos is slow today. After each cut I have to open the next photo myself, and I have to type the frame's numbers by hand every time, even for common formats like 9 x 13 cm or 16 : 9. There is also no quick way to flip those numbers between landscape and portrait. I want an Edit entry "Cut and Next" on Shift+Return that saves the cut and goes straight on to the next photo. I want a list of common formats that fills the fields, a way to turn the format, and a checkable "Keep Earlier Cuts" entry, off by default.

The window tests currently pin the Edit menu as Rotate Left, Rotate Right, a separator, "Cu&t" and "Choose Target". They pin the cut bar as showing only the format label, "free" and the colour list at start. Once "free" is unchecked, the bar shows height, the "x" label, width, "cm", "fit", "free" and the colour list. None of that helps someone going through many photos. Each cut ends the work on that picture, and the numbers have to be typed for every new format. I'm extending these expectations first so they describe the workflow I want.

The Edit menu gets "Cut and &Next" right after "Cu&t", and "Keep Earlier Cuts" after "Choose Target". The latter must be checkable and start unchecked, so a cut still replaces an earlier one of the same name unless the user asks otherwise. The action table gets a row for the new cut entry. Its tooltip says it cuts the frame, opens nothing and shows the next picture, and its shortcut is Shift+Return, next to plain Return for the ordinary cut. The real behaviour of moving on, and the status message with the home folder written as "~", belongs in the picture-level tests. Here I only pin the menu and shortcut.

For formats I'm choosing a drop-down of presets placed right after the format label, rather than a row of separate buttons. The fields stay the single source of truth: a preset only writes into them and sets "fit", and the list follows whatever the fields say. Typing other numbers shows "custom". Typing the preset's numbers back shows the preset again. The same numbers under the other mode count as custom, because cm with dpi and a plain ratio are different things. At start the default 13 and 9 without "fit" should show "13 : 9", so ratio presets must match without caring which field holds the larger number.

The tricky case is orientation. A preset must keep the way the frame already lies. From landscape, "9 x 13 cm" gives height 9 and width 13. If the fields were portrait, "20 x 30 cm" gives height 30 and width 20, and "16 : 9" gives height 16 and width 9. "1 : 1" has no orientation at all. Picking a preset must also leave "free" unchecked so the shape is kept. It must switch "fit" to match the preset's kind, and the test sets the opposite mode first to prove that. It must show or hide "free" accordingly and update the cut settings' useDpi and widthText.

The turn button swaps the two fields and appears with the numbers, next to a checkable auto-turn option that starts off. After one turn the width is 9 and the height 13, and the preset list still reads "13 : 9". A second turn restores width 13. The settings tests probably need to cover auto-turn and keep-cuts persisting across restarts. The picture side needs turning and reshaping of the frame to follow these settings.

In the tests I simulate a user pick by setting the index and emitting activated. I do that because a programmatic index change alone should not rewrite the fields. I only assert that the preset's index is above zero, since the first entry is probably "custom". The expected cut-bar lists now include the presets, the turn button and auto-turn in their visual order.